Project files are read and saved with hand-written open/read/write/rename code that largely repeats what the markup and index-writing code carry in their own copies, and the copies have drifted apart. Reading a project file accepts anything of any size: a FIFO or device path can stall the tool, and a huge file is pulled in whole. Project files should be read and saved the way the rest of the tool handles files, through one shared implementation. Saving must still go through a symbolic link to the real file and keep that file's permissions. Errors should keep their short reason text.

Today readProjectFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks until end of file. It retries on EINTR and turns any errno into text through describeErrno. It never checks what kind of file it opened and sets no size bound. A FIFO blocks the open or the read, a device can stream forever, and a multi-gigabyte file is read whole. writeFileAtomically stats the path and resolves it with realpath so that a link is followed. It then creates ".quistrel-<pid>-<random>.tmp" beside the target, fchmods it to the old mode masked with 07777, writes, fsyncs, closes, renames, and fsyncs the folder. That is its own copy of logic that also lives, in slightly different forms, in the markup code (readRegularFile, writeByRenaming) and in IndexFiles (mkostemp plus a fixed 0644).

The shared file helpers are meant to replace all of these. Reading goes through io::readWholeFile. It opens non-blocking, checks the type with fstat, refuses directories with EISDIR and other non-regular files with "not a regular file", refuses anything over the given limit, and reads exactly st_size bytes. For project files I set the limit to 256 MiB (kProjectFileLimit), far above any realistic project. Saving goes through io::replaceFile. It builds its temporary name from the target's own name, cut to 64 bytes at a UTF-8 boundary. It also ignores SIGXFSZ when no handler is installed, so a ulimit -f overrun shows up as a reported EFBIG instead of killing the process. With those in place, describeErrno, folderOf, createTemporaryBeside, writeAll and syncFolderOf all go. So do the fcntl.h, unistd.h and random includes. sys/stat.h stays for stat and S_ISREG.

I keep the link-following step in writeFileAtomically itself. The markup code deliberately replaces a link instead of following it, so following belongs to this caller, not to the helper. If the path stats, I resolve it with realpath. If it is a regular file, I pass its permission bits as options.modeLimit, masked with 0777 where the old code used 07777. Setuid, setgid and sticky bits are therefore no longer carried over to the new file, which seems right for a saved project. I still need to read replaceFile to confirm exactly how modeLimit combines with the default creation mode and the umask. If stat fails, the path is used as given and no limit is set. That means a fresh creation, and a dangling link is replaced instead of followed, as before.

For errors I keep returning only failure.reason, not failure.message. Callers of readProjectFile and writeFileAtomically probably add their own "cannot open …" context. Using the full message would double the path. For plain errno failures the reason is still strerror text, so messages stay the same for the common cases. New cases read "not a regular file" or "larger than 268435456 bytes".

The read behaviour changes at the edges. A file that shrinks during the read now yields what was there, and a file that grows is cut at its fstat size. Both are acceptable for a file the user is opening. readProjectFile still passes the bytes to decodeProjectBytes and parseProject unchanged. I also want to check whether any other callers of writeFileAtomically expected the 07777 behaviour.

Tests should cover the following. A missing project file reports the plain ENOENT reason. A FIFO returns "not a regular file" promptly instead of hanging. A directory gives the EISDIR reason. A file over the limit is refused. On the write side: saving through a symlink rewrites the target and leaves the link in place. A 0600 project stays 0600 after saving. A failed save, for example into a read-only folder, leaves neither a changed target nor a leftover temporary file.